On X, going from one full screen to the next slowly walks the windows down the desktop. Each new screen opens about a title bar lower than the one it came from, and the offset piles up along a long chain of screens. Every screen the student has not moved should open where the previous one stood.

Today WindowHandling::eventFilter uses Expose only to end a settle (settled() when settleActive_). ScreenPlacement::remember runs when a screen is shown, moved, resized, activated or hidden. On xcb those moments come before the window manager has framed the window. At that point Qt reports the place the window asked for, not where it ended up. The memory then records an inside a title bar off, and the next screen opens from that place and carries the error on. The placement side is being changed to count a screen's place on X only once it is exposed. Something must therefore call remember when that happens, and the Expose I already filter here is the natural moment.

On Expose I find the top-level Screen whose windowHandle() is the watched object. I only do this when it is visible, so a late expose after hiding records nothing. Then I call ScreenPlacement::remember before the existing settled() check, so the settle behaviour stays as it is. Holders and the backdrop are probably filtered out inside remember by leads(). A test should run a long chain of screens, including a maximised one and "Menu" on the backdrop. It should check that each unmaximised full screen keeps the first screen's top left, and that smaller screens keep its centre.